File names in the table output and in stderr messages are printed almost raw. Only tab, CR, LF and backslash are escaped, and stderr escapes nothing. A name with other control bytes, like ESC, can garble or drive the terminal. All control bytes should be shown visibly, while UTF-8 and Shift_JIS names stay readable.

Today TableRow escapes only tab, CR, LF and backslash, and it does so inline. Every other byte passes through. The "cannot read", "cannot list" and usage-error messages print the path or argument with no escaping at all. A filename holding 0x1B or 0x07 therefore reaches the terminal as-is in both places. I want one escaping routine that both the table and the stderr messages use. It keeps the four existing escapes, writes every other byte in 0x00..0x1F and 0x7F as \xHH in lower-case hex, and leaves bytes from 0x80 up untouched. Escaping high bytes would make Japanese names unreadable, and the row has no fixed encoding.

I'll expose a returning form and an appending form. TableRow runs once per row, so it appends straight into its buffer, copying clean runs whole. The help text and the header comment must describe the new rule. Tests should pin NUL and 0x7F mapping to \x00 and \x7f, backslash doubling, and 0x80 and above passing through unchanged.